Opening the controller library is currently two separate global steps, an init call and a separate read-back callback registration. Every test and tool has to repeat both, in the right order. Opening the controller should be a single step that leaves read-backs working, so callers cannot half-set it up.

The test helper's startVirtualPad starts the embedded pad and then calls the global dllInit() from gloal.h. Afterwards the fixture calls buildKeyTables() and registerReadBackCallbacks() by hand. Other tests and the command-line tool repeat the same dllInit/registerReadBackCallbacks sequence. The callback state lives in profilestore as a thread_local pointer to the running read, whose tables collect turbo and key-map results. Opening the library and wiring its callbacks belong together, so I move both behind Device::openLibrary(). The tool uses devicecommands::openLibrary(). The callback entry points move into devicecallbacks.

In this helper I switch the include from gloal.h to device.h, replace dllInit() with Device::openLibrary(), and drop the explicit registerReadBackCallbacks() call. buildKeyTables() and the DeviceQueue creation stay as they are. The "no controller on the virtual bus" failure message stays too.

Keeping the old global and adding a wrapper would still let callers skip registration, so I replace the global instead. Every other caller of dllInit and registerReadBackCallbacks probably needs the same swap, so I still need to look for them. Tests should pin down that a read after openLibrary alone fills key-map and turbo data. They should also check that callbacks fired outside a running read go nowhere.